GPIB timeouts are passed around as bare int16_t driver codes, such as 10, 13, 15 or 16. Callers hardcode magic numbers or file-local constants, and WaitOPC has to check the range at runtime. Timeouts should be typed values that name their durations, so that an invalid code cannot reach the driver and each call site says what it waits for.

Today ParlexPort::Open and ibtmo take an int16_t code, and the header defines kTimeout300ms = 10, kTimeout10s = 13 and kTimeout100s = 15. Callers save ibask(kIbaTmo), compare it against those constants and restore it. Other code does the same with its own numbers: WaitOPC(15), WaitOPC(13), a kThreeHundredSeconds = 16 in the calibration code, and a 0..17 range check in WaitOPC that shows a message box and ends the program. Nothing stops a wrong integer from being passed. I will switch to a DriverTimeout enum defined elsewhere, with named values. A TimeoutCode() conversion turns it back into the driver code at the boundary in Open and ibtmo.

Reading the current timeout still goes through ibask, so I will add a CurrentTimeout() that casts the ibask(kIbaTmo) result to DriverTimeout. That value can be restored directly with ibtmo, as CheckSyntax, ReadAnswerToFile, SendToDevice and GpibRead do. The cast assumes the driver reports a valid code. That is probably true, but it is worth checking. The GpibDriver wrapper needs the same overloads, and the old integer constants go away. Tests should confirm that each enum value maps to the same driver code as before: TenSeconds to 13, HundredSeconds to 15, ThreeHundredMilliseconds to 10 and ThreeHundredSeconds to 16. They should also confirm that a timeout read back and then restored leaves the timeout unchanged.